Every companion program (check-testdata, kattis, testlib, cms, explain) builds its usage line and description for the info options in its own slightly different way. The texts should come out identically shaped everywhere, so that a program cannot forget the trailing line feed or the wording conversion.

Today CheckTestData says the checkUsage entry, passes it through Written with the wording and appends "\n". It then says checkDescription separately and passes it through Written only at the call to AnswerInfoOption. The kattis, testlib and cms mains repeat the same pattern inline. Explain is the odd one out: ExplainUsageLine returns the raw Say text plus a line feed and never goes through Written, so its usage ignores the chosen letters while its description honours them. That drift is the real problem. I'll put one helper, TextsOf, beside AnswerInfoOption. It takes the wording and the two catalogue words and returns a ProgramTexts holding both strings, so the line-feed and Written rules live in one place.

I'm not writing one wrapper that both builds the texts and answers the option. The callers still need usage afterwards to print it to stderr on bad arguments, so each keeps a reference, texts.usage. In check-testdata the local l may become unused after this; I still need to check whether the rest of the function reads it. ExplainUsageLine goes away, and I need to search for any other callers first. A test should pin down that usage ends in exactly one line feed and that explain's usage now follows the wording's letter choice the same way its description does.